Several test files each define a local helper named expect_store_error. The helpers do different things. In this file it checks the recovery_required kind and allows either the software store message or a system failure stated in the system's own words. In another file it takes an optional errno cause. In another it asserts a refused Status against the software store message. With one name meaning three checks, a reader cannot tell which assertion runs. Each helper should carry a name that says what it actually checks.

In this file, expect_store_error takes a RuntimeError and a case name. It expects recovery_required. Its comment says a system failure, such as a link where a directory stands and met as "Not a directory", is given in the system's words with the errno as the cause. So the helper accepts more than the store message. Its callers are the ReadCappedFileAt refusals, the InstalledCommand refusals for both inspect and observe, and the LaunchOwnership cases that get refused. The ReadCappedFileAt loop also checks whether a source is present, separately, through c.with_cause.

The trouble is only the name. Other test files use the same name for a different assertion: one takes an optional errno, and the launch check tests use it on a Status that must equal kSoftwareStoreMessage. I could move them all into one shared support helper, as is happening for expect_journal_error and is_observation_error. But these three really differ in their parameters and in what they accept, so merging them would either weaken the checks or need flags. Renaming each one to match what it does is simpler and more honest. Here the name becomes expect_store_or_system_error, and I keep the body as it is.

The call sites in this file are the definition plus four uses: one in ReadCappedFileAt, two in InstalledCommand.Refusals, and one in LaunchOwnership. All need the new name. The sibling files get their own renames, expect_store_error_caused_by and expect_store_refusal. Behaviour does not change, so the test to pin down is just that these suites still compile and pass with the same cases. I should probably grep for leftover uses of the old name.